The overview comment at the top of the job executor file no longer lists everything the file does. It leaves out the handling of the listed items' folders and the check that a source is still as expected. Readers who rely on that map will look for this logic elsewhere, so the comment should name it.

The opening comment is the file's table of contents. It says that run() resets a job, passes copies and moves to runTransfer and trash and erase to runDelete, and then flushes undo records. It goes on to list what else lives here: progress (measure, tick), per-item failures and skips, removal of moved sources (removeSourceLater, removeMovedSources), writtenByJob and noteWritten, file-system traits, trash and erase. The folders of the listed items and their check, sourceAsExpected, are missing from that list. That logic probably sits in this file now, or is arriving with the related changes. Before I name it I still need to confirm that sourceAsExpected really is defined here.

I'll add that item near the front of the "Here too" list, because it belongs to the per-item setup, and rewrap the paragraph. The rest of the inventory and the pointer to posixops (PosixFileOps*.cpp) stay as they are. This only touches a comment, so behaviour does not change and there is nothing for a test to pin down. The one check is that every identifier the comment names actually exists in this file.